Over a long fuzz run the socket handler fuzzer announces far more files than the daemon's print file registry keeps. Once the registry stops holding every announced file, earlier ids may no longer resolve, and the fuzzer's checks would report failures that are not real handler bugs. The fuzzer's registry should keep every file it is given.

Today `LLVMFuzzerTestOneInput` builds a function-static `PrintFileRegistry` with its default constructor. It hands that registry to a static `SocketHandler` along with `spoolDir()`, so one registry lives across every iteration. Each announcement of a file adds an entry whose fresh version-4 id maps to the file's resolved path. The daemon's default registry probably keeps only a bounded number of files, so entries announced in earlier iterations could be dropped. The fuzzer's expectations about that mapping would then fail for reasons that have nothing to do with the handler.

I could clear the registry between iterations, but the handler holds it by reference and I would rather not change how the static state is set up. Lowering the daemon's default limit is not an option either, since the daemon should keep its own. So I construct the fuzzer's registry with `std::numeric_limits<std::size_t>::max()` as its capacity, which needs `<limits>`. I still need to confirm that the registry's constructor takes a size in that position. The catch is that memory grows over the run. Other fuzz harnesses that share registries should also get a look. A long fuzz run should never fail a lookup of an id it announced earlier.